After the particle insertion pass finishes, the process still holds the memory of the pass's many small buffers. The 3D transform that follows allocates its own large buffers on top of that, so peak resident memory is higher than it needs to be. On glibc systems, memory the insertion pass no longer uses should go back to the operating system before the transform starts. Builds on other C libraries should be left as they are.

Today insert_selected_particles does the whole pass in one body. It checks the table against the settings, prepares and inserts images, spreads slabs through the worker pool, closes the stack and returns the header. When it returns, its locals have been destroyed, but glibc's allocator usually keeps the freed heap pages. They count toward resident memory while the 3D transform allocates its own buffers. The other changes in this set probably add to the pressure, since located_cells now grows its own unique_ptr arrays by doubling. I can't call malloc_trim at the end of the current body because the slab spreader, stack and other buffers are still alive there. So I move the body into run_pass in an anonymous namespace. The public function calls it, keeps the header, and only then trims, once everything the pass owned is gone.

malloc_trim lives in malloc.h and exists only under glibc. Both the include and the call go behind __GLIBC__, so other platforms compile the same code without the call. Argument 0 keeps no padding at the top of the heap. The call only returns freed memory and does not change results, so the header must come back exactly as before. I'll keep the public signature; renaming the pool parameter does not matter to callers. A unit test can't easily pin down resident size. The existing reconstruction tests should confirm that the output is unchanged on both glibc and non-glibc builds.